The match-list loaders for penalty shots, shots on goal, goals, goalies and penalties each have to remember by themselves whether a stored row was left out, and then mark the load as failed. If one of them forgets, the list can look complete and later be saved over the table, and rows are lost. Each loader should only have to report whether it could take a row. The shared loading code should then mark the load as failed whenever any row was refused.

Today cPenaltyShots::Load, like the Load methods of cSoGX, cGoals, cGoalies and cPenaltys, passes LoadRows a callback that takes the raw recordset handle. Four of the callbacks build their own field lambda around DB().GetField (cGoalies calls it directly), and each keeps a local flag such as skipped or rowLeftOut. After LoadRows returns, the loader sets mLoadFailed = true if that flag is set. LoadRows itself only sets mLoadFailed from whether the query opened and the reading went through. So the same "incomplete list must not be saved" logic is copied five times, with slightly different names and comments. A new loader could easily leave it out.

I want LoadRows to take a callback that returns bool, meaning "the row was taken". LoadRows keeps its own rowLeftOut flag, and its result, including mLoadFailed, counts a refused row as a failure. I also want a small RecordsetRow wrapper so that field("Spiel") reads a column by name for the current handle, instead of every loader calling DB().GetField on the handle itself. Each loader then just returns Add(...) != nullptr. cGoals still wraps the call in try/catch. Its catch block has to set mLoadFailed itself now that the shared skipped flag is gone. A test should check that one refused row leaves mLoadFailed set while the rows read so far stay in the list. It should also check that a clean load leaves mLoadFailed cleared.